The engine unit tests repeat checks that are already covered elsewhere, and this makes the suite slower and heavier to maintain. In the variant study tests, the sweep-equals-separate-runs check and the threads-and-shards check recompute every variant several times and compare every figure field by field. The command line's output tests are meant to pin down the same guarantees on the bytes users actually get. I want these duplicates dropped, together with the helpers and includes that only they use, so the file keeps only what is unique to it. Its header should say where the dropped guarantees are now checked.

The variant study test file currently does two different jobs. Some tests check figures against hand calculations on a steady wall, check the hourly splitting of week heat where the flux changes sign, check that thicker insulation lowers U and delays the wave, and check that a refused variant keeps its message. Two other tests check determinism. SweepEqualsSeparateRunsOfItsProjectsBitForBit writes each of a thickness sweep's four projects to a temporary .ksl file and recomputes each one as a separate study. ThreadsAndShardsChangeNothing runs a twelve-variant sweep with one job, then with two jobs, then as three shards merged and sorted by index. Both rely on ExpectSame, which compares the error text, both series, seven DynamicCharacteristics members, five WeekFigures members and, when present, the year figures with exact equality.

The cost is that these two tests run the same sweep several times over, and they need file persistence and a temp folder only for themselves. The guarantee they protect is really one about what a user receives: running a sweep, or splitting it into jobs and shards, must give the same results as separate runs. The command line's output tests are where that belongs, because they compare the final bytes. That is a stronger check than comparing a chosen list of struct fields, and it also catches a field that ExpectSame never listed. Before removing anything I still need to confirm that the tests under tests/app cover both properties: a sweep against separate runs, and varying jobs and shards. If they do not, the removal has to wait until they do.

Rather than keep a thinner version of the engine tests, I will delete both tests outright. A smaller variant of them would still duplicate the app-level check without adding anything that check lacks. Once they are gone, ExpectSame has no callers, so it goes too, along with the includes of persistence/ProjectFile.h and support/TempFolder.h. RunAll stays, because the remaining tests still call it with a jobs count, so its signature with jobs, shard and shards is left alone. The header comment gets rewritten to list what the file still checks and to point to tests/app for the sweep and sharding guarantees, so a reader does not conclude that the coverage has vanished.

The same clean-up applies in the other test files where a test repeats something checked nearby or at a higher level. These include the wall reversal swap of heat capacities, the NCodedString code-layout and short-file cases, the fine-mesh interpolation start and its kNoSun constant, the zero-surface-resistance network case, the two banded-kernel wall weeks, the year-wrap weather case, the energies-start check, and the morning and afternoon azimuth symmetry. In each file I need to make sure the helpers and constants that lose their last user go as well, so the build stays free of unused-variable warnings.

One edge case needs care. <algorithm> was used for std::sort in the shard merge. Whether it is still needed depends on the other tests in the file, and I should check that before touching includes. Keeping an unused standard header is harmless, but dropping one that is still needed would break the build.

No new test is needed here. What matters is that the remaining tests in this file still compile and pass, and that the app-level output comparison really does fail when a sweep and a separate run differ, or when sharding changes any byte. That comparison is the only guard on this property now.